The playlist-reading test for entries re-checks every way an entry can name a file: absolute, relative to the playlist's folder, a file:// URI, and a path with Windows backslashes. The URI and backslash forms belong to the entry resolver and should be tested there, not again in the reading test. The reading test should keep only what reading itself must show: entries find their regular files, and never a FIFO, folder or missing file.

Right now readEntriesKnowTheirFiles builds an extended M3U from seven lines: the absolute song path, the relative "sub dir/song.mp3", a percent-encoded file:// URI, "sub dir\song.mp3", then "missing.mp3", a FIFO and a folder named like an mp3. It expects the first four to resolve to the song and the last three to come back empty, using i < 4 as the cut-off. The URI and backslash cases check how a single line becomes a path. That is the entry resolver's job, so the reading test repeats it. If resolution ever changes, two tests fail for the same reason.

I keep the absolute and relative lines. They show that reading passes the playlist's folder on and resolves against it. I also keep the three rejects, because the FIFO and folder cases show the file must be regular, and the alarm guard around the read still protects against blocking on the FIFO. That leaves five lines, so the index check drops to i < 2. The size check against std::size(lines) follows on its own, and items[0].info still reads "A - B". I rewrite the comment to name the two forms kept and to point at the resolver for the rest. I still need to confirm that the resolver's own test really covers file:// URIs with percent-encoding and backslashes, so that no coverage is lost.

Other tests nearby are being trimmed in the same spirit, so this fits with them. The PLS error check at the end stays as it is.